Reading an XML document can misbehave in two ways today. An attribute value made of nested entities that expand to nothing can keep a read busy practically for ever, because only the expanded text's length and the nesting depth are limited. Separately, when libxml2 hits a problem it cannot report back, such as running out of memory, it prints its own message to standard error, quoting document bytes raw, so odd bytes can reach and act on the user's terminal. Reads should end promptly with a clear error, and library messages should reach stderr escaped.

Attribute values with entity references go through AttributeValue, which expands each entity with AppendEntity and AppendReplacementText. Today two limits apply. MaxEntityDepth, 40, bounds nesting, and MaxExpandedText bounds the length of the growing string. That length check runs in AttributeValue's loop over the attribute's child nodes, and the expansion inside AppendReplacementText is bounded too. Neither limit counts work. An entity whose replacement text refers many times to another entity, which in turn refers many times to the next, and so on down to an empty one, adds no characters at all. The number of references followed still multiplies at each level. With 40 levels allowed, a small document can keep the expansion running far longer than anyone would wait, and the length bound never trips.

I want a bound on the number of references followed for one attribute value. The alternative the code suggests is tightening the depth limit, but a fan-out of a few thousand at each of even a handful of levels still blows up. Real documents nest legitimately, too. A flat count is the direct measure of the work done. I bundle the document, the output string and a References counter into one TExpansion struct and pass it down the recursion in place of the doc and out parameters, so every level shares the same counter. MaxEntityReferences is one million, far beyond any real caption or path and still quick to walk through. Exceeding it throws EXmlError, saying the attribute value refers to entities more than that many times.

Where the count goes up matters. Predefined entities like amp return before the counter moves, so ordinary escaped text never costs anything. Everything else counts before the lookup. That includes undeclared and external entities, which read as nothing and are exactly the kind of empty expansion an attacker would chain. AttributeValue keeps its length check against expansion.Out and moves the string out at the end. The fast path for a single text child stays untouched.

The second issue is libxml2's generic error function. Failures it cannot hand back to the caller, such as an allocation failing while it builds the tree, are printed straight to stderr, piece by piece, with document bytes quoted as they are, even partial UTF-8. I install PrintLibraryMessage once, inside EnsureLibxml's static initialiser. I set it with xmlSetGenericErrorFunc for the current thread and with xmlThrDefSetGenericErrorFunc as the default for threads that start using libxml2 later. Any thread that had already used libxml2 before this point would keep the old handler. That probably never happens, since initialisation goes through here, but it is worth a look.

The handler must not allocate, because the message may be about memory running out. So it formats into a 1024-byte stack buffer and cuts the text at 1023 bytes. It then escapes into a buffer four times that size, writing every byte outside printable ASCII as \xNN, except the newline, and escaping backslash too so the escaping itself stays unambiguous. At most 1023 times four bytes fit within the second buffer. The per-byte snprintf gets 5 bytes: four characters and the terminator. The result goes out with fwrite. If vsnprintf fails, nothing is printed.

Tests should pin down three things. First, a document whose attribute uses a deep chain of empty entities with wide fan-out fails with the reference-limit error quickly rather than hanging. Second, an attribute mixing predefined, undeclared and ordinary internal entities still expands as before. Third, if stderr can be captured, a library message containing control bytes, a backslash and high bytes comes out escaped, with its newlines intact.